Several source files in the run code, including the receipt code, its header, its tests and the run driver, no longer follow the project's formatting conventions. Many lines run past the column limit, and project includes are listed in no particular order, with some headers placed away from the group they belong to. Every file should match the standard style: lines wrapped within the limit and each include group sorted, so that running the formatter changes nothing. Behaviour, output text and failure messages must stay exactly as they are, because the receipt text and the failure messages are checked byte for byte.

In the receipt source file, right after its own header, the includes are `run/run_report.hpp`, then the `base/` headers with `sha256` before `path`, then `format/writing.hpp`. In the run driver, the two internal run headers sit directly under `run/run.hpp`, and the project block mixes `publish`, `read`, `inventory`, `export`, `run` and `base` in no order. The test file puts `<string>` in the same block as `<sys/stat.h>` and lists `base/text.hpp` and `base/version.hpp` after the `support/` ones. Throughout, function signatures, string concatenations and `EXPECT_EQ` calls run well past the column limit the rest of the project keeps to.

Nothing is broken at runtime. The cost is drift: the formatter would rewrite these files, so anyone who formats before a real edit gets a large diff that hides the actual change. The fix is to make the files match the formatter's output, so that formatting them is a no-op from now on.

I'll do exactly what the formatter does and nothing more. No renaming, no moving of logic, no joining of the two `add` overloads in `Accounting`. The only wrapping rule is that every line fits within the limit. Long parameter lists wrap at parameter boundaries, with the continuation aligned under the first parameter. Long concatenations break at `+`. Where aligning under the call's first argument would still overflow, as with the second `fail(...)` in `completeness` and the `python_json` expectations in the test, the argument goes onto its own line with a deeper indent. Includes are sorted alphabetically within each group, so `base/` comes before `export/`, `format/`, `inventory/`, `publish/`, `read/` and `run/`. The driver's internal run headers move into the sorted block, and `<string>` in the test gets a group of its own after the system header. The stray double blank line in the run driver goes, and the trailing comment on `sha256` in the header is realigned.

The risky part is string literals. The completeness failure messages, including the UTF-8 em dash written as escape bytes, and the golden Python expectations in the test are all compared exactly. So I'll split only at existing `+` joins or between adjacent literals. Adjacent literals concatenate to the same text, so nothing changes, but I need to check each split point to make sure no space is lost or doubled at a seam, for example between "'prior_run_incomplete', " and "'invariant'". Moving the `run_report.hpp` include after the `base/` and `format/` headers should be fine as long as every header is self-contained. If one of them leaned on something pulled in earlier, the build will say so, so a full compile is the real check on the reordering.

The declarations in the header and the definitions in the receipt source both get wrapped, and the wrapping must leave each signature exactly as it is, in particular the `threads = 1` default in the header. The other files the formatter touches will get the same treatment, with the same constraint: layout only.

No new test is needed, because the point is that behaviour is unchanged. The existing receipt tests already pin down what matters: the exact golden receipt text, receipt equality across 2, 4 and 32 threads, the key order, and the failure texts. They should pass untouched, apart from their own rewrapping. Beyond that, the check is that running the formatter over these files produces no further changes.